The print-template dialog still uses placeholder names for its parts and handlers: RadioGroup1, AbbrechenButton, QvImageButton1, QvImageButton2, RadioGroup1Click and Button3Click/Button4Click/Button5Click. None of these says what the widget is or what the action does. The button named "Abbrechen" actually says "Fertig" and accepts the dialog. Anyone reading the code or a test has to work out which number means which button. The members and handlers should have names that describe their role. The dialog's behaviour, layout and the object names that tests and tools look up must not change.

Today the TDruckvorlagenForm constructor builds a QGroupBox called RadioGroup1 with one QRadioButton per entry of Vorlagendruck::Vorlagen(). The buttons go into m_gruppe. It then creates three TQvImageButtons through the local knopf lambda and keeps them in AbbrechenButton, QvImageButton1 and QvImageButton2. Their OnClick signals connect to Button3Click, Button4Click and Button5Click. Button3Click calls accept(), Button4Click prints the chosen template, and Button5Click calls DruckerEinrichten(this). RadioGroup1Click shows only the Vorschau label that matches Vorlage(). It runs when a radio button is clicked, at the end of the constructor, and from setVorlage. Nothing is wrong at runtime. The trouble is that the names carry no meaning, and AbbrechenButton is actively misleading because it holds the "Fertig" artwork and accepts the dialog.

I want to rename by role. The group box becomes Vorlagenwahl and the three buttons become FertigKnopf, DruckenKnopf and DruckeinstellungKnopf. The handlers become VorlageGewaehlt, FertigClick, VorlageDrucken and DruckeinstellungOeffnen. The calendar dialog TAusdruckForm has the same problem with Button1/2/3 and Button3/4/5Click, so I am doing both together to keep the naming consistent. There, "Abbrechen" only called reject(), so I can connect it straight to reject and drop the wrapper. In this form I keep FertigClick as a member rather than connecting directly to accept. The header documents it as the "Fertig" action, and other code may call it by name, which still needs a check.

The important limit is that only the C++ identifiers change. The setObjectName strings stay exactly as they are: "RadioGroup1", "AbbrechenButton", "QvImageButton1", "QvImageButton2" and "Vorlage%1". Tests and the window photographer probably locate widgets with findChild on those names, so changing them would break lookups. In the calendar header I add a short comment noting that the object names are still "Button3", "Button2" and "Button1". The geometry, the artwork identifiers and the order of the knopf calls all stay the same, so the layout does not move.

Everything that refers to the old members has to follow. That means the header declarations, the connect calls, the VorlageGewaehlt call at the end of the constructor and the one in setVorlage. Callers of Button4Click on TAusdruckForm also need updating. The test suite calls form.Button4Click() and uses form.Button3, Button2 and Button1 in several cases, so those become KalenderDrucken, DruckenKnopf, DruckeinstellungKnopf and AbbrechenKnopf. I should also search the rest of the project for uses of the template-dialog names such as RadioGroup1Click or QvImageButton1 and update whatever turns up.

There is one behavioural edge worth checking. In the calendar dialog, clicking Abbrechen must still close it through reject(). The existing test clicks that button and asserts the form is not visible, and it should keep passing under the new member name. For the template dialog, the preview visibility after setVorlage and after construction must behave exactly as before, since VorlageGewaehlt is the same function body under a new name.

The tests should keep pinning down what the user sees. For the calendar dialog that is the button texts, their left-to-right order, the size of the print button, the focus chain from DruckenKnopf to DruckeinstellungKnopf to AbbrechenKnopf, that Abbrechen closes the dialog, and the printed output reached through KalenderDrucken. Any existing coverage of the template dialog that finds widgets by object name should pass unchanged. Its printing and preview tests should only need the new method names.